The shared tables don't record provenance. ErrH and ErrT don't say which window wrote an entry, and SolP0 and SolPeps don't say which study filled them. The planned evolution, map and convergence windows need that knowledge. So every study run has to leave a record beside the state that those windows can read. Starting over must clear that record too.

Today the registry's Slots holds the StudyState behind a unique_ptr, plus the factories, the window pointers and the computation owner. resetState() just replaces the state. The new core::Journal records which study and scheme last wrote each solution table, and it keeps the ordered error entries. It needs one process-wide home that study windows and visualisation windows can both reach. The registry is already that place for the state, so the journal goes beside it in Slots as a plain member, with an accessor journal() next to state(). I am not folding it into StudyState. The header keeps the journal deliberately separate from the tables.

resetState() must clear the journal as well as rebuild the state. Otherwise a test that starts over would still see writers and entries from an earlier run, even though the tables they describe are gone. The study windows also have to call recordRun, and clearSeries on "Tout Effacer". A test should check that after resetState() the journal has no entries and no known writer.